When the interrupt handlers cannot be installed, the tool carries on silently. A Ctrl-C or SIGTERM then kills the process at once, even in the middle of an upload, and nobody is told why. A file that hits the process's size limit also kills the tool through SIGXFSZ, when it should instead fail the write with a reason the record can report. Installation failures need to be reported, and reaching the file-size limit must not end the process.

On POSIX, installInterruptHandlers ignores SIGPIPE and opens the wake-up pipe. If pipe fails it returns with nothing said. It then calls sigaction for SIGINT, SIGTERM and SIGHUP and ignores each result. When any of these steps fails, the default signal disposition stays in place and an interruption ends the process at once. SIGXFSZ is still at its default, which also terminates the process, even though a write past the limit would otherwise fail with EFBIG and give a reason we can record.

I am changing the function to return a juce::String that holds the failure reason and is empty on success. The header's declaration and the Windows version must change to match. The Windows version reports the result of SetConsoleCtrlHandler and GetLastError. Interruption keeps the string so its caller can show it. I considered throwing, but the work here happens inside a static initializer and the run should continue without the handlers, so a returned message fits better. SIGXFSZ is ignored early, next to SIGPIPE, and before the pipe, so it applies even when a later step fails. On a sigaction failure the message names the signal number and includes strerror(errno). That needs <cstring>. This path is hard to reach in a test. The test should at least check that a normal install returns an empty string.